When the sidecar cache looks for checksum lists next to a download, it asks the server for each candidate list in turn. A server that answers one of those requests with 503 (busy) or 429 (too many requests, often because the client is already at its connection limit) still gets asked for the next list, and the one after that. This adds load to a server that has just refused and wastes time on requests that will probably be refused too. A server that refuses one list should be asked for no other list in that cache's run. Servers that answer normally, including with 404, should be unaffected, and so should lists on other servers.

Today `FetchSmallResource` folds every outcome into one result. A failed status query and any status other than 200 both come back as `std::nullopt`, so `TclSidecarCache::Get` cannot tell a missing list (404) from a server that is refusing work (503 or 429). `Get` keeps `FLists` keyed by the full URL, so each new list URL on the same server starts a fresh fetch. That is why a refusing server keeps receiving requests. There is no state keyed by server, only by URL.

I will let `FetchSmallResource` report the HTTP status through an optional `int* AStatus` out-parameter. It starts at 0 and is set only once the status code has actually been read, so callers that pass nothing behave exactly as before. The return value stays the same. Non-200 is still `nullopt` and 200 still reads the body. In `Get`, a 503 or 429 adds the server to a new `FRefusedServers` set under `FLock`. I considered caching refusal per URL in `FLists`, but that would not stop the next, different list URL, which is the point. I also considered widening the return type, but that would disturb the other callers of `FetchSmallResource` for little gain. A refusal status does not carry over to a 404: a missing file says nothing about whether the server will serve other lists.

I key a server by URL type, lowercased host and port, using `TclUrlParser`, so that differently cased hostnames count as one server. If the URL does not parse, the key is empty. That seems harmless, since `FetchSmallResource` itself rejects unparsable URLs, though an empty entry could only be inserted after a refusal status, which needs a parsed URL. The refusal check happens under the lock before the list lookup, so even already-held lists for that server come back empty. That is acceptable for a run. When an injected `fetch` function is set, there is no status to read, so refusals are not tracked on that path. `FRefusedServers` needs declaring in the header, along with the new parameter and its default of nullptr, and `<cctype>` is needed for `tolower`. One question remains: whether the requests already in flight for the same server should also be dropped. For now they simply finish.

The test should loop over both 503 and 429. It should check that after one refused list, a second list on the same server returns nothing and that only one request reached the server. With a fresh cache, a 404 on the first list should still let the second list be fetched, with two requests counted.